The graphical program can't cut a recording by time or mark chapters. Only the command line's extract command can, through --cut, --drop and --chapters. GUI users should be able to give a cut list and chapters for the selected recording. The same rules should apply there. The cut applies only to the one-file output. Chapters need the .mkv, or the metadata file beside the .mpg. Times past the recording's end are refused. The two front ends must not drift apart, so the GUI needs to reach exactly the same decisions as the CLI and word them in its own menu terms.

Right now the extract command does all of the cut work inline. ExtractOptions holds the parsed stretches as a bare vector, with a chapters flag and chapter_every_ms next to it. check_mux_options first refuses --cut or --drop without --mux. Then it parses the list and refuses --chapters unless --mux is given and either --mkv or --metadata is too. Later, extract_one works out the recording's length from e.hours, minutes and seconds. It calls stretches_to_keep with the from/to bounds and copies the chapter fields into the ExtractionRequest. None of this can be reused, because it lives in the command's own structs and messages.

The GUI needs both decisions: whether the chosen outputs allow the cut, and how the cut fits one recording. I won't write the checks a second time in the UI, where they would soon disagree. Instead I'll move them into the shared extraction code. A CutRequest holds what the user gave: the list, whether it names stretches to drop, the chapters flag and the interval. cut_conflict takes that request plus the one-file, matroska and metadata choices and returns an enum. The enum is used rather than a message because each front end phrases the conflict its own way. The CLI speaks of options and the GUI of menu items. apply_cut does the length arithmetic, calls stretches_to_keep, and fills in the request's stretches and chapter fields.

In the CLI, ExtractOptions swaps its three fields for one CutRequest named cut_list. check_mux_options sets cut.drop from whether --drop was given and parses into cut.list. It then switches on cut_conflict and prints the same two texts as before. The order matters. The old code checked the missing --mux before parsing, but now parsing comes first. So a malformed list given without --mux reports the parse error rather than the need for --mux. That seems acceptable to me, since either one is a usage error. The interval message should come from a shared CHAPTER_INTERVAL_FORM. That way the GUI dialog and the CLI describe the form identically, and the CLI no longer hard-codes "10m, 90s or 1h (at least 10s)". I'll check that the constant carries equivalent wording. extract_one now calls apply_cut every time instead of only when the list is non-empty. apply_cut itself skips the stretches when the list is empty, so behaviour stays the same. The "all" check reads cut_list.list.empty(), and the callback sets cut_list.chapters.

There are a few edge cases. apply_cut reads from_ms and to_ms from the request, so the CLI must set them before calling it, and it still does. A refused cut should leave the request untouched. So I compute into a local keep vector and assign only on success. When chapters are off, chapter_every_ms is forced to zero, so a stray interval can't leak through. The message prefix in extract_one still uses o.drop to choose between "--cut: " and "--drop: ".

On the GUI side, the Extras code gains a cut list dialog and a cut field in ExtraChoices. extract_with_extras calls cut_conflict and then apply_cut, with its own texts from cut_conflict_text. Extract All refuses while a cut list is set, just as the CLI refuses 'all'. The list is also cleared at start, since it belongs to one recording.

Tests should cover each cut_conflict outcome: a list with no one-file output, chapters with an .mpg and no metadata, and the allowed combinations. For apply_cut I'd check that a stretch past the recording's length is refused and leaves the request unchanged. Keep and drop should both produce the expected stretches. The interval should be cleared when chapters are off. The GUI dialog tests should confirm that the parser's messages reach the user.